The grid import of a raw-data file into the Kesk table can start while a fetch or another long operation is running. It can also start while another raw-data import has a block of rows open and is serving this click from its event loop. Rows written then end up in the other operation's transaction, to be committed or lost with it. The import should refuse to start in those cases, tell the operator why, and store nothing.

Separately, the log line for a row the store refuses because its time lies ahead of the PC clock shows a stale reason from an earlier line. Each refused line should be logged with its own reason.

Today ADO_GridInKeskTabelleSpeichern goes straight to the question about the ZStand conversion and then writes rows. It never checks Beschaeftigt. It also never checks whether a block of raw rows is open, which happens when another raw-data tool has yielded to the event loop inside its transaction. The shared state now carries RohdatenBloeckeOffen and the message kRohdatenBlockOffen; the tick already consults the counter, and DatenholenAbgewiesen and DatenholenFrei already consult both. I want the same rule here, applied at the top of the try and before the MsgBox question. Inside an anonymous-namespace helper, Occupied(), I give the busy flag precedence over an open block, which matches DatenholenAbgewiesen. On refusal the import shows the message, puts it in LetzterFehler and returns -1. The header comment should state this contract.

The second problem is in how the reason for a refused row is logged. For verdicts where AnswerRefused holds, the answers object supplies the text. Every other non-unwritten verdict falls back to LetzterFehler. The store's refusal of a time more than an hour ahead of the PC clock does not set LetzterFehler, so the log repeats whatever an earlier line left there, or is empty for the first line. For verdict kRefused I will rebuild the reason with RawLineRefusal, passing the row fields, datei, offset and RawLineKind::kCollectorTime. I still need to check that this yields the same wording the store uses for the other kRefused causes, such as record number 0. The remaining verdicts keep LetzterFehler.

Tests should cover several cases. A future time as the very first line must log its own reason and not an empty one. A future-time line after a "Satznummer = 0" line must not inherit that text. An import started with Beschaeftigt set, or with a block open, must return -1 with the right message and store no rows.